The check that decides whether a non-ASCII character changes during substitution runs for every non-ASCII character in the input. Today it fully decodes each one to a code point just to answer yes or no, which makes text heavy in non-ASCII characters slow to process. I want the same answer (U+E000, the configured space character, or a foldable space when folding is on) computed more cheaply, with no change in output.

Right now `non_ascii_changes` first compares the bytes at i with `sc.bytes` over `sc.len` bytes. If they don't match, it calls `decode_at` on a `string_view` of the whole buffer and tests the code point against `kEscapeLead` and `is_folded_space`. Most non-ASCII characters are neither, so this full decode is wasted work on nearly every call. The set of characters that matter is small and fixed: U+00A0, U+1680, U+2000..U+200A, U+202F, U+205F, U+3000 and U+E000. Each has a known UTF-8 form, so I can decide from the lead byte and at most two continuation bytes. I'll also skip the space_char loop unless the lead byte matches `sc.bytes[0]`, starting the loop at k = 1. When fold is off, only EE 80 80 matters.

Reading src[i+1] and src[i+2] without checking against n is sound only if the input is already valid UTF-8 here. The comment says the first character is known to be non-ASCII, and callers probably validate first, but I need to confirm that. The E2 80 case relies on continuation bytes being at least 0x80, so `<= 0x8A` covers exactly U+2000..U+200A. I also need to confirm that `is_folded_space` contains exactly this set and not, say, U+2028 or U+200B. Tests should cover each folded space with fold on and off, near misses such as U+200B, U+2028, U+2060 and U+E001, and a multi-byte space_char whose lead byte is shared with a folded space.